Several test peers each set up their own loopback listener by hand. They bind to a free port, listen with a backlog of 0, read the port back, and sometimes connect a filler socket so the accept queue is full and new connections stall. The same sockaddr boilerplate is copied into each peer. Tests should get these loopback helpers from one shared place. A fix or change to that setup should then land once and not drift between copies.

Right now LinkPeer's constructor builds a sockaddr_in for INADDR_LOOPBACK, binds listener_, listens with backlog 0, and reads the port back with getsockname. If any of those calls fails it throws "link peer: no listener". CutNewConnections, under the mutex, clears accepting_, opens a fresh socket as filler_, and connects it to port_, throwing if that connect fails. The Gate peer in the S3 tests has almost the same code. I'll move both steps into the shared tests/support/loopback.h. ListenOnLoopback(listener_, 0) returns the bound port, or 0 on failure. FillAcceptQueue(port_) returns a connected socket, or a negative value on failure. The existing error messages stay at the call sites.

port_ now comes from the member initializer, so it has to be declared after listener_. Otherwise it would read a socket that has not been created yet. I should check the member order in LinkPeer; Gate already reorders its members for this reason. In CutNewConnections the failure check moves from the connect result to filler_ < 0. I assume the helper closes its socket on failure, but I need to confirm that in its code. The behaviour I want the existing tests to pin down is this: once the queue is cut, a new connection does not get through, and LetNewConnectionsIn lets it through again.